The system settings page and the hidden system settings page each carry the same block of mode-file code. Both hold their own file store, file panel and audio data pointer, the file list, the file-name box and the upload and save buttons. Both also have matching handlers for clicking, deleting and saving files, and matching language-text lines. Any fix to file handling has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this file half, with both pages behaving exactly as they do now.

Right now each dialog builds its own CModeFileStore with an extension, a serialize function and a byte size. The system page uses ".zbdat" with CAudioData::Serialize and kPresetFileBytes. The hidden page uses ".zfhdat" with SerializeHide and kHideFileBytes. Each dialog then wires a CModeFilePanel over its own m_lstFiles and m_edtFileName. OnClickFileList, OnDeleteModeFile and OnSaveModeFile only forward to the panel. OnSaveModeFile also checks m_pAudioData first. OnUploadModeFile checks m_pAudioData and RefuseUnlinked, then calls Load. SetLanguageTexts sets the upload, save and label texts from g_UIText[11][27..29] and the columns from [25] and [26]. ListModeFiles is only a Refill. Apart from those parameters, every line is the same in both dialogs.

I plan to put all of this into a mixin base, CModeFilePage. It owns the store, panel, controls, audio pointer and the common handlers, and is built from the page's CWnd plus the three file parameters. Each dialog inherits it next to CSettingsPanelDlg or CPageDlg. I prefer this to a shared helper the dialogs call into, because the controls and handlers themselves are duplicated, not just the logic. Inheritance removes the members and message handlers entirely. Each dialog keeps only what differs, which is what happens after a successful load. The system page resets the channel globals, and the hidden page sends WM_UPLOAD_HIDDEN_PARAMS. LoadChosenFile has to keep the same guards as before: a null audio pointer, an unlinked device, and a failed load. SetFileTexts must use the same text indexes.

The message maps and DDX bindings probably still refer to the removed handlers and controls, so they need a look. Tests that point m_files at their own folder will need to reach it through the base. The panel's header comment should say that the page is now CModeFilePage. Tests should confirm that each page still uses its own extension and file size, that upload does nothing without audio data or a link, and that save, delete and click still reach the panel.